The kernel timing tool and the Google benchmark each keep their own copy of the picture size (1920 × 1080), the band height, and the list of views they time: home view 0 and the deep view at slot 10 of `--tour 10 --seed 7`. The deep view's coordinates are written out twice. The band rows are 16 in one place and ±8 around the middle in the other. The two programs can drift apart without anyone noticing, and then their numbers stop being comparable. Both should time exactly the same pictures, bands and views, defined in one place.

Today this timing program declares its own kWidth, kHeight and kRows, a TimedView struct, and a kTimedViews table holding "home0" from kHomeViews[0] and a "deep" view with hard-coded centre and span. The Google benchmark file has a BenchView struct and kBenchViews table with the same two entries, plus its own kWidth and kHeight. It picks its band as kHeight / 2 - 8 to kHeight / 2 + 8. The two agree today only by coincidence of copying. If someone retunes the deep view or the band height in one file, the other keeps timing something else, and comparing their steps-per-second figures becomes misleading.

I'll move the shared facts into one header under bench/. It will hold inline constexpr kBenchWidth, kBenchHeight and kBenchBandRows, the BenchView struct, and the kBenchViews table, with the comment explaining why each view is there. Both programs include that header instead of engine/home_views.h directly; the header pulls home_views.h in itself. I could have put these into home_views.h, but they are benchmark choices, not engine data, so they belong with the benches. The subsample count stays local to this file, since only this program lays out the sample coordinates itself. The band worker in the other program gets its subsampling elsewhere.

Here the change is mostly a rename. The Band constructor's first row, the real span, both sample loops, the image buffer size, and the SampleBand stride, width and rows all switch to the shared constants. main iterates kBenchViews as BenchView, and its name and view fields line up with the old TimedView. In the Google benchmark, RenderPicture and BandBench use the shared width and height. The band becomes kBenchHeight / 2 - kBenchBandRows / 2 up to that plus kBenchBandRows. With 16 rows that is exactly the old ±8, so the timed rows don't move. An odd band height would still give a band of the right length, where a symmetric ±half could not.

There is little behaviour to test. Both programs should build, and their output should match what they printed before for the same views. A useful check is that the band's row range and the sample counts are unchanged. The deep view's coordinates must be copied exactly, since a one-digit slip would silently change the workload.